The editor's View menu offers only zoom and Zoom to Fit, which makes lining frames up hard. I want view aids that change only the display, never the image: a crosshair at the frame's origin, a pixel grid, a checkerboard behind clear pixels, and a way to show the whole composed frame while a subframe is selected. I also want an onion skin that draws neighbouring frames tinted at their own positions, and a reference frame drawn under every frame, so I can compare motion and alignment without flipping between frames.

At present BuildViewMenu builds the whole View menu inline. It adds the zoom actions for the pane's FrameView, a Zoom to Fit item on Ctrl+9 that calls FramePane::ZoomToFit, and a connection so that a zoom change redisplays the picture. Putting a set of toggles, onion settings and a reference-frame choice into the same function would bloat the main window. So I am moving the menu into its own ViewMenu object. It gets the View menu, mnuFrame_ (probably so the reference-frame choice can go in the Frame menu), the pane and the editor state, and the window keeps a viewMenu_ pointer to it. The zoom items and the redisplay on zoom change probably move into ViewMenu, and I need to confirm they survive there.

The drawing goes in FramePane. PrepareFor records the frame it prepared. KeepPicture then reads the options in EditorState::View and, only when one of them is on, composes the overlays and the under-layers over the picture. The reference is skipped when it is the frame being shown. Neighbours beyond either end of the animation come back empty from Frames.Item and are skipped. A frame with subframes is drawn as all of its subframes, and nearer onion frames are drawn stronger.

I am also changing the access key of Shift All Frames from S to A, probably to avoid a clash with a new key. The tests should pin down the crosshair dashes along the origin's row and column, grid lines every zoom step mixed over the image, the checkerboard under clear pixels, and the onion frames' tints, opacities and positions.